The cloud download tests point the program at a test service by writing its cloud settings directly. Real users select a service through the VYAUDIO_CLOUD_URL environment variable, which start-up reads, so the tests never exercise that route. The tests should select the service the way users do, and afterwards leave the environment and the settings as they found them.

Right now ScopedCloudUrl copies the current CloudSettings, replaces baseUrl and calls CCloudConfig::Set. The destructor puts the saved settings back. This skips the start-up code that reads VYAUDIO_CLOUD_URL, so a fault in reading that variable would go unnoticed even though the tests claim to behave like the program. I want the helper to set the environment variable for its lifetime and let the harness's start-up pick it up. I'll use a scoped environment helper from tests/support, CScopedEnv, and hold it as a member keyed by CCloudConfig::kEnvironmentVariable so the name can't drift from what the config reads. Both of those may still need adding in other files.

Member order matters. m_saved is declared before m_env, so it is built first and destroyed last. The destructor body runs Set(m_saved) first, then the env var is restored, so any settings the start-up wrote also revert. I'll keep that order. This only works if the harness runs its start-up after the helper is constructed, which I need to check in each test. The tests should still confirm that downloads reach the test service and that DownloadsOf counts the expected files.